The test files each parse SMILES into a KvChem::KvMol with the same two-line boilerplate: declare a molecule, then assert or expect that KvSmilesToMol succeeded. The tests should instead build molecules through one shared helper, so a parse failure is reported the same way everywhere and fixtures are shorter.

In the explain-SVG test, aspirin is declared as a mutable KvMol and filled by KvSmilesToMol inside ASSERT_TRUE. The fingerprint-comparison test's Make does the same with EXPECT_TRUE before calling KvMakeFP. I'm moving both onto a shared test helper, VarnexTest::Mol(smiles) from a new molecules.h, which returns the parsed molecule by value. That lets aspirin be const, and lets Make pass the molecule straight into KvMakeFP. The helper has to report an unparseable SMILES itself, since the call sites no longer check the result.

In this file the include of varnex/generation.h looks like it was only there for KvSmilesToMol, so I'm swapping it for molecules.h. I still need to check that nothing else here uses generation.h. The test bodies stay the same apart from construction, so the existing assertions on the SVG output and the fingerprint scores keep covering behaviour. The new piece that needs pinning down is that Mol flags a bad SMILES instead of quietly returning an empty molecule.